Each table reader opens and reads the model file again to find its own table, so a model with four tables is read from disk four times. Any table can also fail with "file not found" on its own. The tables should be read from one already-loaded copy of the model text, with opening the file and reporting failures handled once, not in every table.

Today OpenTable takes a file name, a message sink and a not-found message. It calls TextStream::Open, shows the message when that gives null, searches for the title and reads the record count. It then returns both the stream and the count in a TableStart. Every table reader pays for opening the file and handles the missing-file case itself. TextStream is becoming a view over text in memory, built from a string_view and a sink, with no Open, FromText, Name or file buffer. So OpenTable should take a TextStream the caller already holds and return only the optional count. TableStart and the memory include go away.

The reading order is unchanged: LocateTable, then ReadInteger, then SkipField. One point matters now. LocateTable reads from the stream's current position, so the caller must pass a stream that stands at the start of the text. Sharing one stream across tables would miss a table that lies earlier in the text. Each table reader probably needs a fresh TextStream over the same text, and its callers still need a look.

Tests should pin down three things. The count comes back and the stream stands at the first record. Nothing comes back when no field holds the title. A stream that has already passed the title does not find it again.